Walking a file system that the kernel makes up, such as a process table, can stall: statting a symbolic link there, like a process's working directory on a dead mount, blocks the whole listing. The walk should get through such directories without looking through any link.

Today the POSIX reader stats any entry whose type is DT_LNK or DT_UNKNOWN to learn what it points at. On a kernel-made-up file system, a link can lead to a mount that no longer answers, and that stat does not come back. The start result already carries `madeUp`, and the walk here passes `listing.madeUp` into `judge`. But the open listing slot does not keep the flag, so the per-entry reader cannot act on it. I store `madeUp` on `OpenListing` when the listing starts. For DT_LNK on such a listing, I skip the stat and report the entry as `LinkedDirectory`. The walk already treats that kind as a link it does not follow, so nothing under it gets entered. I also update the `EntryKind` comment to say that on a made-up file system this kind means any link, not looked through.

There is no timeout I could put on a stat, so not calling it is the only sure way. DT_UNKNOWN still gets statted even on made-up listings, which probably needs a look later. In this file the only edit is reflowing the `verdict` expression, with no change in behavior. A test should pin down that a symlink in a made-up listing comes back as `LinkedDirectory` without being statted, and that ordinary listings still resolve links by stat.